Running the filter inside a host only drives one final advanceState; no image data is ever read from the host or written back. The filter needs to read every color plane of the filter rectangle, process it, and return the result so that images actually come through.

Today the full selector-sequence test expects exactly one advanceState call during the start selector, the one that ends the exchange. The plugin never requests input planes or writes output planes, so nothing reaches the image. I'm adding a host image exchange. It sets in, out and mask rectangles for each plane and calls advanceState once per request. For a 3-plane RGB filter rectangle that means three reads, three writes, then the final call, so seven calls in all. The fake host now serves those requests from pattern-filled planes, with output starting as a copy of the input, so counts and contents can both be checked.

In the sequence test I will assert inputRequests and outputRequests of 3, advanceCalls of 7, and output equal to input. With no light sources the image should round-trip unchanged, which exercises the 8-bit copy both ways. Tiling, grey images and 16-bit scaling get their own tests.